The test fake of the platform module does not answer the query for how many records a module has taken in. Code under test that now asks this cannot build or run against the fake. The fake should give a sensible answer that tests can steer.

The fake already stands in for the zvp entry points. `platmod_zvp_take_timesync_unanswered` always answers false, and `platmod_zvp_raise_data_signal` records its call through `module->state.enter` before it raises the transport's packet signal. The fake has no rings of its own: records reach it only when its test drives the "process" operation. So the honest answer for inflow is the number of times that operation has been entered, which `module->state.count("process")` already keeps.

I return 0 for a null module, the same null guard `platmod_zvp_raise_data_signal` uses. A fixed zero would link, but then a test could never see inflow grow. Counting calls lets a test raise inflow by processing and check how the caller reacts. The count is cast to `uint32_t`, and no test should come near its limit. A test should pin down that the answer starts at zero, goes up by one with each processing call, and stays zero for a null module. I still need to check which real caller reads inflow and what it expects.